The start-up benchmark blames the login window (TfrmPassword) for a large share of the start. That cost is mostly Qt's own first use: reading the system's font list, loading the application font, and polishing the first label, edit and button. Any Qt program with text pays it once, but the bare-window baseline does not. It should be measured and reported apart, so each window's row shows only that window's own creation work and budgets stay meaningful.

Today the offscreen start-up program creates the windows of the creation table in order and times each one. The first window to be created absorbs the toolkit's one-time set-up: the font system starts, the application font loads, and the style polishes the first label, line edit and push button. Because of that, the first window's budget is inflated to 0.28 of a bare start, with a comment saying Qt starts its font system for it. The number hides how much of that is the window itself.

My plan is to pay the toolkit's first use deliberately before the loop over the table. I build a throwaway QWidget holding a QLabel, a QLineEdit and a QPushButton and call ensurePolished on every child, all inside its own QElapsedTimer. The nanoseconds are printed on a new "toolkit" line after the phase line. I prefer this to just subtracting an estimate from the first row, because a real measurement stays honest across machines. The widget lives in its own scope, so it is destroyed before any window is timed. Its time still falls inside the windows phase, which the benchmark labels as "of the program's windows phase".

Other files change with this. The benchmark parses the "toolkit " line, keeps a median, prints it as a share of the bare start, and always lists the first window's row. TfrmPassword's budget drops to 0.03. kStartOverheadBudget grows from 0.2 to 0.45, taking the toolkit's 0.25. A check run should confirm that the toolkit line appears and that the first row falls well below its old cost.